Stop syncing and the settings commands can freeze the app. They call the password store while holding the lock that the event loop may be waiting for, and the store can take a long time to answer. Stop syncing should still be all-or-nothing: if "config.json" cannot be deleted, the password goes back. Stored passwords should also belong to a specific server and account. A saved password must never be reused for a set-up that names a different server or email. A settings change should rewrite the file without touching the password store.

Today `sync_disconnect` takes `lock_changes` and calls `forget_setup` with the credential store while holding it. `forget_setup` reads the password, removes it, and deletes "config.json". If the deletion fails, it writes the password back. Afterwards `sync_disconnect` clears the in-memory config with `store_config(std::nullopt)`. `update_config` saves through `save_config` with the credentials, so it touches the store too. Its callers probably hold the change lock. Every store call therefore runs under the lock the event loop may be waiting on. A slow or prompting password store stalls the loop for as long as it takes.

The store calls are also about to need an owner built from the server URL and email. A plain `read()` or `write(password)` no longer says which entry is meant.

My plan is to pass `forget_setup` the `DriveSync` service itself. `sync_disconnect` will hold `lock_setups` instead of the change lock. Because `connect` takes the same lock before writing the password, a set-up and a disconnect cannot interleave their store calls. Inside `forget_setup`:
- The owner comes from the live config, and the store read, the remove and any restore all run without the change lock.
- The change lock is taken only around deleting the file and clearing the in-memory config. That keeps the file on disk and `store_config` in step for anything on the event loop.

I could simply release the change lock earlier in `sync_disconnect`. But then the file removal and the in-memory clear could drift apart, so I pair them inside `forget_setup` instead.

For `update_config`, only the file is rewritten, via `save_config_file`, and the stored password is left as it is. Where a config with an empty password must be completed, a small helper, `with_password`, reads the store by owner. It fails clearly when no entry exists, telling the user to set up sync again. `read_account` currently falls back to the live config's password whatever server or email was typed. It will reuse a stored password only when the owner matches. Otherwise it asks for the password.

Edge cases in `forget_setup`:
- With no live config there is no owner, so nothing is read. The remove still runs, and a failed file deletion then reports that sync is still set up, without a restore.
- A failed store read aborts before anything changes.
- If the store held no password for the owner, there is nothing to put back.
- A "not found" error on deletion counts as success, as before.
- The in-memory config is cleared only when the file is really gone.

`generation()` is still read before any lock is dropped, and `wait_for_pass_end` still runs with no lock held.

Tests should pin down the following:
- While the store blocks during Stop syncing, the change lock can still be taken.
- A failed file deletion puts the password back under the same owner.
- A Stop syncing failure leaves both the file and the in-memory config intact, and repeating the command finishes the job.
- `read_account` refuses to reuse a password when the server or email differs.
- A settings change leaves the store untouched.